Setting a number option to a huge value misbehaves. With ":set ts=99999999999", or with "+=", "^=" or "-=" results that go past 32 bits, the value silently wraps and can turn into a negative number or some arbitrary one. A value that is too big should instead be clamped to the largest (or smallest) value a number option can hold. Separately, ":set modified!" and similar toggles should start from the same 'modified' state the user sees when querying the option, not from a stale stored flag. Users need predictable option values.

Right now typed_number_value parses the number with strtol into a long and casts it straight to int32_t. On platforms where long is 32 bits, strtol itself clamps. Where long is 64 bits, the cast wraps. The "+=", "^=" and "-=" arithmetic in opt_set_item is also done on int32_t, so overflow there is undefined and in practice wraps. I'll parse with strtoll into a long long and do the combine arithmetic in long long. Then one saturating helper clamps the result to INT32_MIN..INT32_MAX. That gives the same behaviour on every platform and keeps the rule in one place. The product of two int32 values always fits in a long long, and so do the sum and the difference, so widening is enough and no overflow checks are needed. strtoll saturates by itself when the input goes past its own range, so the clamp covers the rest. Rejecting such values with an error is another option, but clamping matches how the rest of the code is moving. Width calculations elsewhere now saturate at CELLS_MAX, so a 'tabstop' of INT32_MAX has to be harmless there anyway.

The boolean branch reads the current value with *(int16_t*)loc. 'modified' now lives in the buffer's changed field, and the state the user sees also counts a 'fileformat' change. So the toggle and the '&'-style base should come from opt_bool_value(index), the same accessor the display code uses.

Tests should check that typing a value above INT32_MAX stores INT32_MAX, that a large negative value stores INT32_MIN, and that "^=" on a big 'tabstop' saturates instead of wrapping. 'wildcharm' with a typed 0 should still be rejected before combining. ":set modified!" on a buffer whose only change is its fileformat should turn 'modified' off.